When a response body that ends with the upstream close is relayed to an HTTP/1.1 client in chunks, the copy loop sends the terminating zero-size chunk itself as soon as the read reaches end of stream. For sources where a close does not prove the body arrived whole, such as an FTP data connection, a cut-short transfer then looks complete to the client. The final chunk should go out only once the code that knows the outcome confirms the body is whole. A failed write of a chunk's size line should also count as a failed transfer, not be ignored.

Today `body_move` decides on its own whether to frame. It builds a `ChunksOut` and turns it on for a response relayed with size -1 whenever `FLAG_CHUNKS_TO_CLIENT` is set. Each block read gets a size line, and the line end closing a chunk is held back and sent with the next size line, so an interrupted body ends inside a chunk. The splice path does the same per pipe load, writing the head before splicing the data. When the loop ends with a writer and no failure, `chunks.last()` goes out. Reaching end of stream on a close-delimited read counts as success, so the terminator is always sent when the reader simply closes.

That is the cause. The copy loop cannot know whether a close means the body is whole. For FTP, that is probably settled afterwards on the control connection. So the terminator has to leave `body_move`, and the framing has to be asked for explicitly, not inferred from the flag deep inside the loop. I plan to give `body_move` an `as_chunks` parameter that defaults to false. `framed_move` will pass it for a relayed close-delimited response when `FLAG_CHUNKS_TO_CLIENT` is set. A new `net_transfer_chunked` will expose the same path for callers outside framed parsing. `net_transfer` will never frame, which is what a plain copy should do.

Once the caller owns the terminator, the deferred line end no longer helps. A truncated body already lacks the zero chunk, and that is what tells the client it is incomplete. So a small `chunk_write` can send the size line, data and closing line end as one complete chunk. It sets `more_follows` before the head and the data so they can go out together. Each step's result is checked. In the old block path the head `Write` ignored its return value, and the new helper fixes that as a side effect.

I am also dropping chunk framing from `splice_move`. I could keep a per-load head there, but that adds a separate write per pipe load into a function whose job is to move bytes without touching them. Instead, when `as_chunks` is set, `splice_wanted` will be false and chunked bodies will go through the block loop. This costs a copy through the process for chunked close-delimited bodies, which seems acceptable. It also removes `ChunksOut` and its parameter from `splice_move` entirely.

Edge cases need care. A zero-length block must never reach `chunk_write`, because "0\r\n" would look like the start of the terminator. The loop probably stops on a read of zero or less before writing, but I need to confirm that. On a write failure, `errno` must still hold the error from the failing call for `write_failed`, and `chunk_write` returns as soon as a step fails, so it should. Each caller of `framed_move` on the chunked path now has to send "0\r\n\r\n" itself when the body ended whole, and to leave it out otherwise. That still needs a look, along with the FTP handler, which is the likely user of `net_transfer_chunked`.

A test should pin down several things. A close-delimited response to an HTTP/1.1 client arrives as well-formed chunks, and the zero chunk appears only when the caller sends it. An FTP download whose data connection closes early, without a successful completion, reaches the client without the last chunk. Requesting chunks never takes the splice path, even for large bodies. And plain `net_transfer` with size -1 copies raw bytes even when `FLAG_CHUNKS_TO_CLIENT` is set.